The check that the climate and solar editors, the gain dialog and the address book fit the screen only runs when someone sets KELVARA_SCREENSHOT_DIR to take review pictures. In ordinary runs the whole test is skipped, so a dialog can grow past a small laptop screen unnoticed. The fit to a 1280×720 screen should be checked in every run, with the pictures staying optional.

Right now EditorsGainDialogAndAddressBook reads KELVARA_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Only after that does it build the window, call showForScreenshots for the size tag and walk through the dialogs with grabDialog. So the size assertion is tied to picture taking and never runs in normal CI. I could split it into a separate fit-only test, but then the long walk through projects and dialogs would exist twice. Instead I keep one walk and let the folder decide only whether pictures are saved.

When the folder is empty, I skip showForScreenshots, which probably expects a real screen, and size the main window myself to 1280×680 before showing it. The size tag then stays empty. I still have to check that grabDialog treats an empty folder as "assert the fit, write nothing". Offscreen, its bound must be 1280×720 and not whatever the offscreen platform reports as the screen. Under Xvfb the real available area stays the bound. I'll update the header comment to match. With no folder set, the test should run, not skip, and fail when any of these dialogs is larger than 1280×720.